While digitising a scanned figure, the problems box flags "line number N has one point only" as soon as the first point of a new line is clicked. That is a false alarm mid-drawing. The user also gets no feedback on what a click will do or just did, such as where a point snapped.

Wanted: suppress the warning for the line being clicked in, and show a status line below the digitiser controls.

Today figureChanged builds the problems text inline from m_renderer->problems() plus the read problem, then calls updateDigitiser. That runs only when the figure changes. Changing the series spin box just sets m_session->series, so the list goes stale. I'll pull the problem display into showProblems(). It drops the lone-line problem for m_session->series when an underlay is loaded and the target accepts points. To match the exact text, the renderer needs a static loneLineProblem. It also has to tolerate a null m_renderer and a feed without a figure.

The series handler calls showProblems only when the old or new series actually has a lone-line entry, so it avoids needless refreshes. For the status, I add a wrapping QLabel named lblDigitiserStatus, hidden at first, with refreshHint called on mode and calibration toggles. I'll keep the last hint and the figure number the tools were set for, probably so repeated refreshes don't clobber a fresh message. Tests should pin the snap messages, that only Ctrl+click selects, and that Shift+click skips snapping.